When the host process has closed its standard descriptors 0, 1 and 2, the driver's own descriptors can land on those numbers. Files it opens, sockets, pipes and watched folders are all affected. A later stray print by the host then goes into a received file or out to the counter. The driver should never hold 0, 1 or 2, whichever way it makes a descriptor, so that those numbers stay free for the host. A test should cover every way the driver makes descriptors.

Today the tracked helpers take whatever number the kernel hands back and register it as it is. The kernel gives out the lowest free number, so a host that has closed 0, 1 and 2 gets driver descriptors there. Launch already works around this for one case: its pipe write end must sit above 2 because the child puts /dev/null on 0–2, so it moves that end with DupTracked. Open, OpenAt, socket, the no-links open and the pipe's read end get no such care.

I'd rather fix this once where descriptors enter tracking than patch each caller. A small helper can take an fd of 0–2, dup it with F_DUPFD_CLOEXEC at 3 or higher, close the original, and keep errno. Registered calls it first, and PipeTracked runs it on both ends before registering. Once every tracked descriptor lies above 2, Launch's special case and DupTracked have no purpose, so both go, and the header comment states the new promise. PipeTracked's cleanup has to cope with an end that became -1 after a failed move. It must not clear tracked slots equal to -1, and it must not close -1.

The test forks a child that closes 0–2 and then makes one descriptor each way: open, socket, both pipe ends, openat, and the no-links open. An ENOSYS failure of the no-links open is tolerated. The test checks that no descriptor is 0–2 and that each creation succeeded. It also checks that 0, 1 and 2 are still closed, because closing the moved original must not leave anything behind on them.